Lua scripts can reach CClipObject, CPath and CPathObject in the anim namespace today, but none of the concrete clip object kinds, nor clips themselves. Scripts cannot create or configure image, clip-view, text or particle objects. They also cannot load, play, position or draw a CClip, and they cannot reload the clip library. UI and effect scripting therefore stops at the base class. Expose these types to Lua, including text flags, insets, and the clip flip flags. Values that scripts keep must stay valid after the owning object is garbage collected.

Right now DeclareAnimForLua builds an anim namespace and declares CClipObject, CPath and CPathObject, then merges the namespace into misc. The derived clip objects exist in C++ but are invisible to scripts. Neither does a script have any way to load or drive a CClip, or to reach CClipLibrary. So I need bindings for CImageObject, CClipViewObject, CTextObject, CParticleObject and CClip. They should follow the pattern DeclarePathObject already uses: each clip object class gets `.Base<CClipObject>()` so base methods resolve, and the image, clip-view and particle objects each get a `DeclareClassType<T>` call for the static class type.

The main design question is ownership of returned values. Several getters probably return const references to members: GetImageId, GetClipId, GetText, GetBackColor, GetBoundRect, GetInsets on the text object, and GetPos, GetSize, GetColor on the clip. If those references go straight to Lua and the owning object is collected, the script holds a dangling value. I wrap them in small lambdas that return by value, so Lua gets a copy. Plain scalar getters such as GetTextFlags, GetAngle and GetAdvanceTime can bind directly. GetFont and GetBackImage return pointers to shared resources, and I bind them as is. Whether those pointers outlive the object still needs checking against how the font and texture caches own them.

CTextObject needs more than the others. It has overloaded SetFont (from a CFont* or from a wide-string id that returns the font) and overloaded SetBackImage (from a texture pointer or a string id). Those need explicit Overload<> selection. The justification and anchor flags and TextFlagWordBreak become class constants. Insets is a nested type, and I want it scriptable as CTextObject.Insets. So here I create a nested namespace instead of calling DeclareClassType. The namespace gets the Insets class with default, four-float and explicit single-float constructors plus its four members. GetClassType goes in by hand, along with the static Scale function, and then I merge it into anim. I make the single-float constructor explicit so a bare number is not silently converted wherever Insets is expected.

For CClip, Load takes a settings group or an id, plus a bool. Scripts will mostly want the fresh-load behaviour, so I add one-argument free functions that pass true, the way a fresh load resets placement. I keep the two-argument overloads available as well. SetSize gets an Overload for the Vector<float> form. FlipHorizontal and FlipVertical become constants on CClip. In a nested CClip namespace I add GetClipsInfo, which returns the library's CSettings by reference (that singleton is long-lived, so a reference is fine), and ReloadClips, which calls CClipLibrary::Instance().Reload().

The file then needs includes for Clip, ClipLibrary, ClipViewObject, ImageObject, ParticleObject, TextObject, core Settings, AnimatedTexture and Font. DeclareAnimForLua calls the five new declare functions after DeclarePathObject, before the merge. DeclareClip comes last. I should still check whether the quillet binder accepts free functions taking the object as first parameter as methods. The copying lambdas suggest it does.

Tests should create each object from Lua with both constructors where they exist. They should check that Base methods work on derived instances, and that each overload of SetFont, SetBackImage and Load resolves correctly. They should confirm that CTextObject.Insets constructs and that its members round-trip. Most important, a test should store GetText, GetBoundRect or GetPos results, collect the owner, and then read the stored values. The constants should also be checked against their C++ values.